While an upload is running, the transmission window can only be cancelled with the mouse. Its buttons and options have no keyboard access keys, so someone working from the keyboard cannot stop an upload in progress. Each control should get an access key, and Alt+A should reach "Annulla" during an upload while other input stays held back.

The transmission view binds its controls through m_binder, including m_cancel to model.Annulla, but gives none of them an access key. During an upload the event gate holds back user input, so "Annulla" can only be clicked. I plan to give each control one letter through m_binder.setAccessKey: C, I, D and E for the buttons, S and M for the options, A for Annulla. The letters must not clash with the port field's P, and that field gets guardField. I also make the view a Qt::Dialog so it has its own window handle to send keys to. Whether the gate passes Alt+A to Annulla while it blocks the other keys during the upload still needs a look in the binder and gate code.

The test should pin down the behaviour from the keyboard side. It picks the fake sign's port, presses Command7, and waits for CMDINVIO to become enabled before starting the upload. Once progressShown reports more than 30 bytes sent, it sends Alt+A to the view's windowHandle from a zero-delay timer, so the key arrives during the pumping loop and not inside the signal. It then checks three things: the key was sent, bytesSent stays below the full upload size, and Esito starts with "Invio annullato".